Voices that have a decay never use the sample player's light, steady path. Any voice whose decayCoef is below 1 drops to the full per-sample step for its whole life, even long after the attack ends. That wastes work for the common case of decaying one-shot samples. Decaying voices that are past their attack, with nothing else to check, should take the cheaper path. Their output must stay sample-for-sample identical, including the point where a voice goes silent once its decay runs out.

Right now steadySamples returns 0 whenever c.loops is set or v.decayCoef is below 1. A decaying voice therefore never reaches the inner loop in playVoice, where out is computed once as releaseGain * gain * shape * decayGain and then used for every sample. The reason is that the full step changes decayGain every sample and ends the voice when decayGain falls under decayEndGain. The steady loop could not follow that, so decay was shut out entirely.

I plan to let steadySamples accept a decaying voice once v.age >= v.attackSamples, and to carry the decay inside the steady loop. In that loop I keep level = releaseGain * gain fixed. For each sample, when the voice decays, I multiply decayGain by decayCoef. If it falls below decayEndGain, I clear active and return, which matches what the full step does. Then I compute out from level and the current decayGain. I would rather not shorten the steady count in advance by working out when the decay ends. Checking each sample is cheap, and it matches the full step exactly without any rounding argument. The decay's end is the one check the steady path now owns, so the comment on steadySamples has to say so. One thing I still need to confirm is that the full step does the same things in the same order: updates decayGain first, then tests it against decayEndGain, then uses the new value for the sample. Otherwise the two paths would differ by one coefficient.

Tests should play one decaying voice through both paths and check that the samples match bit for bit and the voice stops on the same sample. They should also cover a voice that is still in its attack, to confirm it stays on the full step.